When a response has no length and its body runs until the connection ends, a reset from the server partway through can be taken for an orderly close. The request then counts as a success with a cut-short body. A reset at that point should make the request fail, and a real graceful close should still count as a successful end of the body.

Today PeerClosedGracefully peeks one byte and calls the close graceful when the peek returns 0 and LastError is 0. The trouble is that a reset does not always show up in that peek. The error can stay pending on the handle, so a reset looks exactly like an orderly close. To tell the two apart I want to check the socket's pending error before peeking, and give up on the graceful verdict if one is set. I would rather not widen the general TTCPBlockSocket for this HTTP-only need. Instead THTTPSend will own an HTTP-specific socket type that derives from it, and FSock becomes a unique_ptr to that type.

The header only forward-declares the new class, and converting it to its base needs the complete type. So Sock() moves out of line, but it still returns TTCPBlockSocket&, and callers that hook OnStatus or read LastError keep working. The constructor and the file holding PeerClosedGracefully must include the new header. Wine reports a reset as an orderly close, so ResetBeforeTheEndOfAnUnsizedBodyIsAFailure should skip there. The tests should pin down that a reset before the end fails, while BodyUntilCloseCountsAsSuccess still passes.